The decoded-image size cap is 256 MiB, so a tiny hostile picture file can make the decoder allocate hundreds of megabytes even though nothing the game or its tools draw is more than a few MiB. The cap should drop to 64 MiB, and the size test should check the new boundary.

DecodedImage::create refuses pictures whose rows, or whose 32-bit form, would exceed kMaxBytes. Today that constant is 256 MiB, and the test pins it with 8192×8192 at 24 bits, which is exactly 256 MiB as 32-bit pixels, and refuses 8192×8193. The real need is only a few MiB, so I am lowering kMaxBytes to 64 MiB rather than adding checks per format in each decoder. One constant covers every decoder that goes through create. I also need to update the header comment that states the limit.

The test should hit the new edge exactly. At 4096×4096 and four bytes a pixel the 32-bit form is 64 MiB, so that size must succeed and 4096×4097 must fail. The other cases stay as they are: the huge-height 1-bit case, the negative width, and valid() turning false after a refused create.